Reading large XML property lists made of many small dictionaries, such as arrays of records that share the same few field names, spends too long on the keys. Every short key in a small dictionary goes through a hashed lookup in the shared-key table, even though consecutive records repeat the same names in the same order. The parser should load such documents faster while keeping the same keys shared and producing the same results.

Today, when a key ends inside a small dictionary (fewer than PlistDictionary::kIndexedSize entries) and is at most kSharedKeyBytes long, endElement calls sharedKeyValue(). That function hashes m_text and looks it up in m_sharedKeys. If the key is missing and the table holds fewer than kSharedKeysAtMost keys, it inserts the key. Dictionaries of one kind usually list their keys in the same order, so the key at a given position nearly always matches the one read at that position last time. I plan to keep one remembered key per position, in an array of kIndexedSize PlistValues, and compare m_text against that slot before hashing. A single string compare is cheaper than hashing, and it returns the same shared block. The position is the parent's current entry count, which is below kIndexedSize whenever the small path runs, so the index stays in range.

A slot is refreshed only with a value that lives in m_sharedKeys. A key that was not stored because the table was full never enters a slot, so every hit is still a shared block. The compare dereferences asString() on the slot, so I still need to check what that gives for an empty, never-filled slot before the first key at that position. Tests should pin down that repeated records share key storage, that keys in differing orders still come out right, and that a full table still yields correct keys.